Wrapped-line joining in table text rows makes three kinds of mistake. When a first-column name's box reaches well below its letters, as with an underscore or a descender, the blank between rows shrinks to a pixel or two, and lines that sit a full row's step apart get merged as if they were wrapped. A single long unspaced name under a labelled row is taken for wrapped text. Notes indented under a cell's paragraph, and lines in tables whose rows hold cells of unlike lengths, fail to join their row. Rows should stay rows, and genuine continuation lines should join.

Today `join` builds extents, the blanks (`gaps`) and the steps between line middles (`pitches`), then asks `spacingOf` for thresholds that are read mostly from the blanks: `leadingMost`, `most` and `wrapMost`. The blank depends on box heights. In the names case each box reaches 8 px under its letters, so rows that stand 20 px apart end up with blanks of a pixel or two. Those blanks fall under the leading or `most` thresholds, and `continues` or `atLeading` merges rows. The step between middles does not grow with the box's lower edge, so the step is the measure I can rely on here.

In `spacingOf` I will gather the pitches above stub lines next to the gaps above them. Where `stubbed`, I will set a new `rowStep` to the larger of their upper median and the `rowGapQuantile` quantile of all pitches. This mirrors how `rowGap` is chosen from the blanks. Otherwise `rowStep` stays infinite, so nothing changes for tables without a stub. To share the interpolated quantile code I will lift it into `quantileOf`. In `join` a line whose pitch is at least `rowStepShare` (0.9) of `rowStep` cannot count as leading, wrapped or within `most`. A cell's leading sets lines about a fifth closer, so 0.9 separates the two. I keep the `labelled` path and the header exempt, because a labelled row's long text legitimately runs on at row spacing.

That exemption raises the second problem. `underLongText` only measures width. A single name such as G_TYPE_INITIALLY_UNOWNED is long, but it never wraps, so the line under it is a spanned row. I will require that the phrase contain a space, or that it grew by a word-spaced neighbour, before it counts as long text.

Third, `atLeading` insists that each head start where one of the row's cells starts. Indented note lines under a paragraph break that rule. I will add `indentedIn`. It accepts a head that lies inside a row phrase's span when that phrase is at least `longText` wide and no column start sits between the phrase's start and the head, within `align`. That keeps an indented description under a short label counted as its own row.

Fourth, some tables list several short values in the first column, and every line at the leading should run on even when it fills the first column. I don't want to loosen `atLeading` everywhere, so I will add a table-wide test, `raggedRows`. It groups lines with the same `atRowLeading` predicate (which I will factor out of the `rowLeading` expression), breaking groups at separators. Among the multi-line groups it counts those whose last line has fewer heads than their first. It needs at least `minRowGaps` of them and at least half of the multi-line groups. Rows that fill every cell on every line are just rows set in groups and must fail this test. When it holds, `leading && rowLeading` joins. To feed that test I will pull the extents, gaps, pitches and `tableLeft` into a `Lines` struct built by `linesOf`, and destructure it in `join` so the rest of the code reads unchanged.

Tests should pin down several cases. The names table with 8 px underscore boxes should keep every row apart and join only the closer description line, giving exactly one join. The labelled-row test with a single unspaced name under the label should give zero joins. The ragged table should join all eight continuation lines when the last lines hold fewer cells, and join none when every line fills both cells. The header comments on the struct also need to describe the new behaviour and the `rowStepShare` setting.